Each ctags parse arms a time limit that stays alive for its full length, even when the run finishes long before it. In a long session, with many files parsed and reparsed, these pending limits pile up and wait out their time doing nothing. A run's time limit should go away when the run does. A limit that actually fires should still stop its run as before, and nothing should be left behind afterwards.

Right now parse() calls QTimer::singleShot with a lambda. When it fires, it looks the run up by id and stops the job if the run still exists. The id lookup makes a late firing harmless. But nothing ever cancels the pending single shot. Every parse leaves a timer queued on the GUI thread until its limit passes, and a big text gets an extra second per 512 KiB on top of d->timeLimit. Over a day of edits that is a lot of idle timers.

I'll make the timer an explicit QTimer, parented to the parser and single-shot, with the same timeout lambda. A second connection to deleteLater cleans it up once it has fired. The Run keeps a QPointer<QTimer> to it. runDone() then deletes the timer through that pointer right after removing the run. The QPointer matters because the timer may already be gone after firing and self-deleting. In that case data() is null and delete does nothing. I call runDone's delete before the isStopped early return, so stopped runs also clean up. If workers.start throws bad_alloc, the run never starts and runDone will never come, so I delete the timer directly there. Parenting to this also covers the parser being destroyed with timers still pending.

Tests should check three things. A run that completes quickly leaves no QTimer children on the parser. A run that exceeds its limit still emits parseTimedOut. Once that timed-out run ends, no timer remains either.